When I close a row for a trip that I saved to a file and then changed, for example by typing a comment or downloading more readings, the prompt says the trip "was never saved". That is false and alarming. The prompt should say which file the trip was saved in and that it has changed since that save. The "never saved" wording should remain only for trips that truly have no save.

Today neverSavedText chooses between two wordings. If lostFileName is set, it says the trip was saved in that file, but the file was changed or written over since. Otherwise it says "was never saved". That second branch also catches a trip whose file still exists but holds an older state of it, from before a comment was typed or readings were downloaded. So a loaded file followed by a comment edit produces the wrong message. I'll add a middle case. When lostFileName is empty, the row is not massStorage, and its fileName is an absolute path, the text says the trip was saved in that file but has changed since a later comment or download. The massStorage check matters because a drive row's fileName is the drive's own name, not a save. The absolute-path check should probably keep a bare default name from counting as a save. I'll also extend the comment above the function to state these cases.

A test should load a data file, set a modified comment, trigger close with Cancel, and check two things. The box should contain ", was saved in <path>, but has changed since", and the row should remain. The existing tests that expect "was never saved" or the lost-file wording should still pass.